The graph view controller can only be built inside a full report window. It takes the whole window and reaches through it for the session, results area, toolbar, filter and search panels, formula bar, grid commands, properties dialog and window state. So it cannot be built or tested on its own, and it pulls in many window, grid and properties headers. It should be given only the pieces it actually uses, with the window supplying the rest. Showing and hiding the graph must behave exactly as it does now, and the controller should also work when some of those pieces are absent.

Right now `GraphViewController` holds a `frmReport&` and asks it for everything. `ShowGraph` reads `Results()`, `Toolbar()`, `Filters()`, `SearchPanel()`, `WindowStatus()`, `FormulaBar()` and `Session()`, and calls `ShowProperties(frmProperties::GraphPage)`, `LayoutWindow()` and `FocusRule()`. `HideGraph` also calls `GridTools()->Toolbar()` and `UpdateCommands()`. `SetGridLines` and `SetCellMarkerMode` go through `GridTools()` and fall back to `PropertiesHost` when it is null. Because of this the controller includes the window, formula bar, filter panel, properties, grid commands and grid view headers, and a test would have to build the entire window just to toggle the graph.

I'll split the dependencies into two groups. The session, the results area and the main toolbar are things the controller uses directly and always has, so they become constructor references. So do the `GridToolsContext` and `GraphOptions` that `GraphCommands` needs. Everything else is window behaviour, and it goes into a `WindowLinks` struct. That struct holds callbacks for show properties, show grid menu, close formula bar, set grid lines, set cell marker mode, layout, focus rule and update commands. It also holds plain pointers for the window state, the two panels and the grid tools bar. I could have defined an abstract host interface for the window to implement. But a struct of links matches how `GraphCommands::WindowHooks` already works, and the two hooks can be copied straight across. The window fills the struct in its constructor.

Every link becomes optional. The panel flags are recorded only when the panel pointer exists, and hiding is guarded the same way. The same goes for `SetGraphShown` on the window state and for the layout, focus, update-commands and properties calls, which get small private `LayoutWindow` and `FocusRule` wrappers. In `HideGraph`, the panels are shown again only if their "was shown" flag is set, and that flag can only be true when the pointer was non-null, so those calls don't need an extra check. The grid tools bar is handed to `SetToolsBar` as given. Whether `ResultsArea` copes with a null bar still needs a look. The old code dereferenced `GridTools()` there without checking, so the window will always supply it. `SetGridLines` and `SetCellMarkerMode` keep their fallback to `PropertiesHost` when no link is set.

Two details keep this from reaching back into other headers. First, the controller needs the properties page number without including the properties dialog. So I'll give it its own `GraphPropertiesPage` constant, and the window will hold a `static_assert` that it equals `frmProperties::GraphPage`. Second, hiding and showing the grid needs only a `QWidget`, so `ResultsArea` gets a `GridWidget()` accessor and the grid view header can go. The formula bar check (open, then close) moves into the window's closure. The grid menu lambda keeps its null check on `GridTools()`.

Behaviour otherwise has to stay put. The chart takes focus and is raised before the grid is hidden. Open, Save, Export, View and Find are disabled while the graph shows. On hide, Open, View and Find come back, Save only when there are records, and Export off until `SetRecordCount` restores it. Layout runs twice in `ShowGraph`, and the properties page opens when the label or value column is unset. The window's construction of the record viewer and the automation classes is being loosened the same way, so the window's constructor is the one place that wires all of this together.

A test should build the controller from a session, a results area and a toolbar, with stub links, and without a window. It should check that toggling presses the Graph button, disables the five commands, hides the grid widget and calls the properties link with the graph page when columns are unset. It should check that hiding restores the search panel only while Find is pressed, and otherwise the filter panel if that was shown. And it should check that empty links cause no crash.